The hw22 and lk5 radio simulators each carry their own copy of the same plumbing. Each has a fake serial port that the program under test opens, reads and writes. Each keeps its own per-direction byte-timing bookkeeping on the simulated line. Each main installs its own handler so Ctrl+C stops the pty server. The copies have already drifted apart: the lk5 port open reports whether the port attached, and the hw22 one does not. I want this shared behaviour to live in one place that both simulators use, so a fix or feature lands once. Each simulator's observable behaviour should stay as it is.

In the hw22 header, SimLine forward-declares a file-local FakePort and names it a friend. The .cpp defines that port itself, with a 1024-byte input deque, and it calls the private portOpen, portClosed and fromProgram. Pacing is kept in two raw unit counters, toRadioFree_ and fromRadioFree_, plus a static toUs that rounds units up to microseconds using kUnitsPerUs. lk5 has nearly the same arrangement under the name FakeSerialPort. Its portOpen also takes a bool& attached out-parameter.

I don't want to keep the friendship and a per-simulator port. Instead SimLine privately inherits a common line interface, simcommon::PortLine, and overrides portOpen, portClosed and fromProgram. That way the shared simcommon::FakePort can call back without reaching into SimLine's internals. Private inheritance keeps these hooks out of SimLine's public surface. The destructor then becomes an override. hw22's portOpen takes the same attached out-parameter as lk5's and sets it false at the start. Whether it is later set true, and on which paths, still needs a look in the rest of portOpen. makePort hands the shared port a PortLine reference and a 1024 buffer size, so the limit stays where it was. The two free counters fold into a LinePacing built from kUnitsPerUs and kByteUnits, and toUs delegates to it. Every use of toRadioFree_ and fromRadioFree_ in the .cpp has to be moved over. hw22 keeps its own Chunking enum and maps it onto the common one. lk5 simply aliases the common one. I still need to check how the enum values that are not mapped are handled. Both mains swap their signal code for simcommon::stopOnSignals().

The tests should pin down that nothing observable changes. Transcript timestamps under paced lines must stay the same, including the round-up in toUs. Bytes past 1024 must still be dropped. Device-lost and line-error notifications must still reach the program, and reopen-failure counts after a disconnect must still behave as before.